With page locking on, the config window disables every tab except the one being edited. Keyboard navigation or code can still switch to a disabled tab, so the user leaves the page mid-edit. While any edit is in progress, the edited page should stay current.

Today SetEditingState enables the panels. When lock_pages_ is set, it then disables every tab of PageControl1 except the current index. A disabled tab only stops mouse clicks on that tab. Keyboard shortcuts that cycle tabs, or a setCurrentIndex call from elsewhere, can still move the QTabWidget to a disabled page. The user then sees a different page while another page holds uncommitted edits. Chasing every caller that changes the page is not practical, so I will guard at the widget itself. I'll store the page being edited in a new edit_page_ member, set in SetEditingState. In a currentChanged handler, if lock_pages_ is on, the new index differs from edit_page_ and AnyEditing() is true, I snap back to edit_page_.

The snap-back calls setCurrentIndex, which fires currentChanged again. On that second call the index equals edit_page_, so there is no loop. AnyEditing() keeps the guard inert once editing ends, even though edit_page_ is never cleared. The member needs declaring in the header. A test should put a page in editing with the lock on, call setCurrentIndex on another page, and check that the index stays put. It should also check that switching works freely when the lock is off or nothing is being edited.